The `ravex` batch command can send vehicles and orders to Ravex, but it has no way to bring back what Ravex planned. A script or operator who sends orders has to open the routing window and press "Processar Retorno" to get the routes attached to orders as manifests. A `ravex routes --company N` operation is wanted. It should fetch the planned routes and print each line with its colour word, like the other operations. A usage error should give exit code 64, so that the whole cycle can run unattended.

Today the batch command runs send-vehicles, send-order and the other operations against the twin. It prints "[colour] text" lines and exits with 0, 1 or 64 for a usage error. The route retrieval that the monitoring window now reaches through `processaRetornoPeloMonitoramento` has no command-line entry. So the command-line test sends vehicle 3 and order 1 and then stops. It can check only that the order was integrated (SITUACAO_INTEGRACAO 'E'). It cannot check that the order returns on a manifest.

I am adding a `routes` operation that calls the same retrieval the window uses, rather than a separate path. Reusing it keeps the pointer handling in one place, along with the refused-order skipping and the guard against attaching an order twice when several workstations retrieve at once. It takes only `--company`. Any other option is a usage error, and `--order 1` should give 64, the same as the other operations' bad options. The command-line parser and its help text need the new verb.

The existing test should continue after the send. It runs `ravex routes --company 1` and expects exit 0 and a "[verde] Roteirização id: " line. The manifest joined to PEDIDO 1 should carry CODIGO_VEICULO 3, the vehicle that was sent. That last check depends on the twin planning the order on the vehicle it received, so I need to confirm the twin's planning behaviour supports it on both backends. The usage-error test gets the `--order` case. The file's header comment should also describe the send-then-fetch cycle.